Today, opening a transcript can rewrite the user's file on disk: the legacy-punctuation repair runs on the file itself and writes it back whenever it finds something to replace. A read should never change the file. The repaired text should reach the disk only when the user saves. Plain-text and PTF readers should also handle UTF-16 files that carry a byte-order mark. Empty files, binary files and UTF-16 files without a mark should give a clear error that names the file. When a file's page headers go backwards, its lines should be kept, put in page order, and the user warned.

Right now `fixNonStandardASCII(path)` opens the file, scans it in 1 MiB pieces with `fileNeedsFix` so a clean file never sits whole in memory, and rewrites it atomically if any byte needs replacing. So merely loading a transcript can change the user's file, which is wrong for a read. Every reader already ends up holding the bytes in memory, so I'll replace the path-based call with `fixNonStandardASCIIInPlace(std::string&)`, a thin wrapper over `fixNonStandardASCIIBytes`. That lets the chunked scanner and its stdio and file_io includes go. The only place the repaired text gets written is a save.

Since the text readers now share a preparation step, I'm adding `prepareTranscriptText(bytes, path)`. It rejects a buffer that is only whitespace as an empty file. It sniffs the first 4096 bytes: a BOM-marked UTF-16LE or UTF-16BE file converts to UTF-8, choosing the byte order by whether the first byte is 0xFF. UTF-16 without a mark is refused with advice to save as UTF-8. After any conversion, a remaining NUL byte means binary data. The legacy fix runs last, so it sees UTF-8. Each error carries the path, and the no-mark case also carries line 1. I still need to check every caller of the old function and switch it over.

Back-going pages (5, 3, 6) break lookups by page, so I'm adding `pagesOutOfOrder`. It reports the first line of any page that is lower than the highest page seen so far, and it only counts a line when its page differs from the line before, so one page with many lines gives one entry. `placePagesInOrder` then moves those lines with their words, keeps the read order within each page, and returns the old-to-new index map, empty when nothing moved. The text importer uses that map to remap and re-sort its anchors, and adds one warning per page. Tests should pin the UTF-16 conversion, each error message, the in-place repair leaving the file's bytes untouched, and a 5, 3, 6 file whose lines and anchors end up in page order.